The undo journal for fix and orphans jobs has several gaps. A job counts as having replaced the last undo as soon as it records a change, even when every change it tried then failed, so the earlier job's undo is lost. The journal directory is keyed by an absolute path that is not canonicalised, and there is no guarantee that it is private or that it is never reached through a symbolic link. A job killed before its first change can leave things unsettled. Two jobs on one site are not kept apart. Copies left by a killed run cannot be told apart from the copies of other runs. The undo also does not report journal lines it could not read. The last undo should survive jobs that change nothing.

Today the journal writes straight into undoDirectory(top)/journal. Its written() simply means fd_ >= 0, so once the file is open the last job's journal is already gone. A job records an entry before each change with willRename, willReplace and the rest. If the rename or rewrite then fails, on an immutable file or a read-only mount, the old journal has still been replaced by one that holds only changes that never happened. That breaks the promise in the header comment that "a job that changes nothing leaves the last undo possible."

My fix separates announcing a change from knowing it was made. A running job writes to journal.next. A new override, changeMade(), is called by the caller after each real change. The first such call runs switchOver(), which moves journal.next into the journal's place and drops the previous job's copies. written() then reports switched_ rather than whether a descriptor is open. I considered counting anything written as "made", because the existing code leans that way. That is exactly the bug, so I won't. Until the switch happens, entries are also held in memory in pending_ (tag plus fields), capped at kPendingLimit of 4096. That keeps the information needed to judge whether the first change was made without letting the buffer grow without bound.

A job killed between its first write and its switch leaves a journal.next behind. settleInterruptedJob(top) handles that. If the stray journal records a change that was made, it becomes the last job's journal. Otherwise it is removed and the old journal stays. Every job that changes the site runs this first, and so does every undo, while holding the site's lock. That lock is a file in the same place, which is why the place now outlives an undo. After a full undo the journal and copies go, but the directory stays. Copies are named ID-N, with id_ exposed through id(), so a killed run's temporary rewrite files can be recognised as its own. The journal keys on the canonical path, with the spelled-out top kept in spelledTop_ so that entries still match what the job wrote. It also stores the top's device and inode, so a different directory that later sits at the same path is noticed. makeJournalPlace creates each directory at mode 0700 and refuses any directory that is a symbolic link.

An orphans job can legitimately have moved files out to its "Move To" directory or into the trash. start() therefore takes a keep argument, and undo confines itself to the site plus those places. The entry format (escaping, tags, the hash field) moves into a shared journal_format header so that tests and other code can use it. The torn_ flag goes away. UndoOutcome gains damagedLines, so the report can say the undo is not whole when some lines could not be read.

Callers must now call changeMade() after each successful operation. The rename and file-operation code that drives the journal probably needs a look to place those calls correctly. The CLI's handling of a lost report points users to undoDirectory(top), so that path must stay meaningful.

The tests need a few changes. The rename and replace helpers should call changeMade(). A new case should record a failing rename and replace without calling changeMade(), then check that written() is false and the previous journal is still listed. Checks for the directory's absence become checks that there is no journal file and no copies directory. The killed-halfway test should still find one rename undone and three entries never done. It no longer needs the hand-appended torn line, since damaged lines are now counted separately.